The preview of a duplicate card shows the duplicate mark without a serial and without a row in the duplicate register. Even so, its print, PDF, picture, quick export and save buttons still produce output, so a duplicate can leave the program unregistered. From that preview, these actions should instead tell the user to close it and print from the card print dialog. Previews of ordinary cards should print as they do now.

Today PreviewWindow sends every output button straight to its printer or file dialog. These are onPrintClicked, onPdfClicked, onPngClicked, onQuickExportClicked and onSaveClicked. CardPrintDialog::onPreviewClicked adds the duplicate mark with serial 0 and calls showPreview. That gives the preview a draft that can be saved or printed, even though the register row is written only from the dialog's own print or PDF step. I don't want to take the buttons out of the preview, because the window is shared by every report. Instead I'll give the window a per-report refusal message. It is empty by default. showPreview takes it as an optional argument, which leaves every other caller as it is. Each output slot checks the message first, shows it as information and returns.

The window is reused for later reports, so setReport has to clear the refusal. showPreview then sets it again. That way a plain card that follows a duplicate prints normally. Opening a saved report stays allowed. A test should open the preview with the duplicate box checked and with it unchecked. With it checked, all five actions should each give the message and no file or print dialog should appear. With it unchecked, the refusal should be empty. In both cases no DuplicateRegister row should be written.